If a writer is killed while appending a section, the file ends with a section that never got its END line. Today the whole file is then refused as corrupt, and the caller gets a line-number error. Nothing already in the file can be read, and nothing new can be written. A file cut off at the end like this should still open. All finished sections should be usable, and the user should get a note naming the file and the line where the unfinished section begins. The next write to the file should remove that leftover tail, so the file is clean again.

Right now the indexer stops at the first section that cannot be parsed and throws EEIFileError. TEIFile::ApplyIndex copies only the encoding, release, line count and whether the file ends with a newline. The corrupt-file tests expect a file missing its final END, or cut in the middle of a head, to be rejected at the line after the last one. That treats an interrupted append the same as real damage. I want to separate the two. When a section fails, the indexer goes back to its start and checks that it begins like a section. A killed writer may have left only part of "SECTION ", so that counts too. It also checks that no END line follows it anywhere up to the end of the file. In that case the index records TailStart and TailLine and stops. A missing END that still has a later section behind it stays an error, and a test should pin that down at the second SECTION line.

On the file side I need to remember where the tail starts and keep a message for it. Several places set the line count and the newline flag by hand: ApplyIndex, Create and the incremental path of DeleteSections. I'll move all of that into one ApplyFileState helper that also sets FTailStart and builds FTailNote. That way the tail state cannot drift out of step with the rest. Create passes a default index with LineCount 1. This leaves no tail, and I expect it to keep EndsWithNewline true as before, but that default in the index struct still needs a check. Close clears the tail too.

For writes, WriteStream opens the file and, if there is a tail, truncates it at FTailStart with EIDisk::Resize. It then resets the state while keeping the line count. This works because the indexer already wound the line number back to the line before the tail and marked the file as ending with a newline, since the tail began a line. The appended section then lands right where the tail was. DeleteSections rewrites through a copy, so it must stop copying at FTailStart instead of at the source size. After that, the rebuilt index has no tail.

Tests should check several things. A cut-off final section opens with the earlier sections intact and the note gives the right line. The next append replaces the tail. A delete also drops it. A partial first line of the tail is accepted.